When a landscape document opens in the print preview, the orientation buttons on the toolbar still show "Portrait" as pressed. The preview should press the button that matches the document's own orientation, so the toolbar agrees with the pages on screen and does not mislead whoever prints.

In PrintPreview::show the QPrinter is set up, a QPrintPreviewDialog is built, and a save action is added to its toolbar. The dialog then runs. Qt's preview always checks its "Portrait" action, whatever the paper's orientation, so a landscape document shows the wrong button. I could push the orientation through the printer's page layout again. That risks making the preview lay itself out a second time, and the document's format already decides the layout. So before exec I find the dialog's checkable QActions and check the one whose text is QPrintPreviewDialog::tr("Landscape") or tr("Portrait"), based on document.format.orientation. Matching on text is fragile: in a translated build the text has to come from the same context the dialog uses, which is why I use QPrintPreviewDialog::tr. Since the actions should be exclusive, checking one should uncheck the other. That is probably true and still needs a look.

A test should open the preview for both kA4Portrait and kA4Landscape documents and check that the matching action is the one pressed.